When an install or extract is blocked by something in the way, the message today is a generic "Can't create file" or "Can't create directory" error, sometimes with an errno. It does not say what is blocking. Users need a clear "in the way" message that names the full blocking path, checked before anything in the tree is changed.

The extract test in this file looks for the old wording: "entry 1 of 1 (name): Can't create file". That is the per-entry failure text. The engine is getting a new failure code with its own message, and it now checks the tree shape at the start of extraction. So the extract command no longer reports this as an entry failure. It prints the failure message, a space, and then the escaped path: the directory given with -C, plus a slash and the entry name as the index spells it. The assertion has to build the expected text from failure_message of that code rather than hard-coding the wording. That way the test stays in step if the text changes, and it needs the failure header included.

The expected path is temp.path() + "/out/" + shown. Here shown is already the escaped name, because the command escapes the whole joined path. The test keeps its other checks: the "[1/1]" progress line must still appear, and no OSC escape sequences may leak into the output. The expected path, built from shown, pins down that the name is escaped in the new message too.